Two test helpers read a whole file into a string with a terse iterator-pair idiom that is hard to read at a glance. Both should read files in one plain, shared style while returning exactly the same contents as before, including "no file" when nothing opens.

Today fileText, when grantedFile is -2, opens the path in binary mode and either returns "no file" or builds a std::string from an istreambuf_iterator pair, with the end iterator written as an empty brace. The readFile helper in the other file uses the same pattern without any open check. The expression works, but it packs the open test, the read and the end-iterator deduction into one line. It also probably copies character by character where the stream buffer could be streamed in bulk. I'd rather both helpers use one plainer form: check the stream, then write in.rdbuf() into an ostringstream and return its str(). That lets me drop the iterator include for sstream in both files.

Edge cases need care. An empty file leaves the output stream with failbit set, but str() still returns an empty string. In readFile, a file that fails to open also still yields an empty string, as before. Binary data, including NUL bytes, must round-trip exactly. The pread branch stays as it is. A test should pin three things: byte-exact contents of a small binary file, an empty string for an empty file, and "no file" for a missing path.